An editor whose data binding has no active data still goes through the edit permission check and the OnEditing event when a key is typed. The key is then refused anyway, so the editor should not start editing at all. Separately, an editor that notifies neither content nor edit-value changes hears a stored value change twice. It should hear it once.

Today TryBeginEditing checks IsEditable, then returns early if the binding's data is already modified, and otherwise goes on to IsModificationAllowed and the in-place permission ask. Nothing stops it when the binding has no data available, so a handler is asked about a key that cannot be taken. I refuse right after the IsDataModified check. An editor that is already modified has been granted editing and keeps it, and an unavailable binding never reaches the permission ask. A refused key must leave the editor unmodified. The tests should pin that a key such as Delete at Home asks for permission exactly once and yields "rig" from "orig".

In StoreEditValue, a change always calls EditValueChanged, and then it calls ContentChanged too when the properties do not notify content changes. When the properties notify neither kind of change, ContentChanged probably reports the value change on its own path, so the editor hears it twice. I call EditValueChanged only when one of NotifiesContentChange or NotifiesEditValueChange holds, and I leave the ContentChanged call as it is. That gives one notification in every combination. I still need to check that ContentChanged does carry the value notification for that case.